The measurement tool that times the program's Find search no longer builds: headers it includes, such as DialogHost, StringTable, SettingsStore, CachingStyle and mGlobFc, are moving out of the application layer into the shared base layer. Its wording is also misleading. The baseline every search is compared with is called the "described" query ("popsaný dotaz"), which sounds like documentation. In fact it is the keyword search statement the catalogue stores. The tool should build again, and its results table, scaling output and mismatch message should call the baseline the catalogue's stored search query, so readers know what it is.

This file times the program's Find search against reference statements run directly. Today it pulls DialogHost, StringTable, SettingsStore, CachingStyle and mGlobFc from the app directory. Those headers are moving to base so that lower layers can use them without depending on the application. Other sources are already switching their includes. This file still needs app/CApplication.h and keeps it, but the other five have to point at base. Without that it simply fails to compile, so the include fix is the part that cannot wait.

While I'm in here I want to fix the vocabulary. The helper that builds the baseline SQL is named DescribedSearch, and its comment says it is the search "as the catalogue has always described it". The struct field is SearchFigures::Described, and the output labels say "popsaný dotaz" (described query). What the helper actually produces is the keyword search statement the catalogue keeps. The program may run a cheaper statement with the same rows, and the comparison checks that the row counts match. "Described" makes a reader think of a spec or a doc string. "Stored" says where the statement comes from. So I'll rename the helper, the field and the local vector in MeasureSearch to the "stored" wording. The visible labels become "uložený vyhledávací dotaz katalogu" (the catalogue's stored search query).

I could have fixed only the includes and left the names alone. But the labels are what people read in the results table and in the scaling output, and the mismatch message is what they see when the numbers disagree. Renaming the identifiers along with the labels keeps the code and the output using one term. Otherwise they would drift, with Described in code and "uložený" on screen. I'm not changing what is measured. The SQL built by the helper, the filter lambda producing " = n" or " <> 0", the pattern values bound twice, the median over runs and the 1.5 threshold all stay as they are.

The user-facing strings must stay consistent in several places. There is the keyword row in Searches ("základ: …"), the "– … přímo" sub-row in RunScaling, and the Failure text in MeasureSearch when the program's row count differs from the baseline's. The failure text now reads "uložený vyhledávací dotaz" and reflows across two stream lines. The index floor rows keep their existing "dotaz přes index (dno)" wording, and the floor handling is unchanged: an empty floor.Sql skips it, and Floor stays 0 when there is no floor statement, which RunScaling checks with search.Floor > 0.

Edge cases are the ones already there. A term of 0 means any classification through " <> 0". The "%" pattern matches all records. The row-count check between the program's rsFind and the direct run has to keep failing loudly if they differ. The renames touch nothing in that logic. Any other code that reads SearchFigures::Described will need updating. Within this file that is the three table rows in Searches and the put call in RunScaling. Whether anything elsewhere refers to it still needs a look, though it is probably local to this tool.

For verification, the tool has to compile against the base include paths. A run should then produce the same rows with the new baseline label in both the single-size table and the scaling output. A deliberate mismatch between program and baseline row counts should still be reported through Failure with the updated wording.